Team totals can put a sum into the summary that will not read back later. If a team's sum falls outside the 32-bit integer range, the summary is written anyway. It should instead be refused with the usual "'…' は整数ではありません" conversion error. In that case the previous summary must stay exactly as it was, with no half-updated rows.

Right now teamTotals resizes the summary and writes each team's top-count sum and all-members sum with QByteArray::number straight from sumOfCells. Nothing checks that the value fits the 32-bit range that strToInt accepts. A sum past int max is therefore stored as text that later code refuses. Converting inside the write loop would not be enough. setRowCount and the earlier columns would already be changed when a later team's sum throws, so the summary would be left partly rewritten.

I'll use the same rule as the end-total code. First compute every text with sumToStr into a vector of pairs, one pair per team. Only after that call setRowCount and write the cells. If sumToStr throws, the summary has not been touched. sumToStr raises ConversionError on the sum's own digits, which matches the message users already see.

The test should start from an existing summary. It should then use one team whose top-two sum fits and whose three-member sum is exactly 2147483648. The test should expect that message and an unchanged summary. It should also show that a sum of exactly 2147483647 is still written.